The pH calibration dialog carries its own copies of logic that the EC and ISE calibration dialogs also repeat: the channel load check, the window title, the info panel, OK/Cancel/Escape handling, the measurement round against the module, and the temperature and colour display. The copies have already started to drift; the pH dialog, for example, clears its stability flag twice in one tick. I want the pH dialog to use the shared calibration-dialog behaviour, so that a fix made once applies to every calibration type. What the user sees and how the calibration runs must not change.

Right now `DialogCalibrationPH::Laad` does all of its own setup. It resets `Fout`, `m_opgeslagen` and `m_geladen`, checks `IsKanaalAdres`, and copies the measurement and temperature channels. It then builds the window title by hand from `Tekst[263]`, with `#` replaced by "pH" and the rack, module and input numbers added. Finally it calls `LeesPlaats(Sectie)` and `ZetVensterBovenaan` just before `StartProcedure`. The constructor builds the info frame and label inline, with a minimum height of four lines. The OK, Cancel and Escape slots are private to the dialog: OK sets `OKGeklikt` and calls `PlanStap`, Cancel calls `Annuleer`, and `reject` cancels while Cancel is enabled and otherwise confirms while OK is enabled. The EC dialog and the ISE dialog contain near-identical code; besides the line count and the title word, both also fold `Ki` back by `AantalIngangen` before the address check.

Most of this can move into `KalibratieDialoog`. Loading the input becomes one call that returns false on a bad address. The title is built from a type word, and `VervangHekje` takes over the hand-written replace. The info box is made with a line count passed in. OK confirmation becomes a base slot. Placement and bringing the window to the front move to the start of `StartProcedure`. In the pH dialog those two calls sat directly before `StartProcedure`, so the order does not change. `LeesPlaats` then reads `m_sectie`, so the pH section name has to reach the base constructor. I need to check that it does.

Escape is the delicate part. The base `reject` used to call `Annuleer` unconditionally. I don't want to override `reject` in every dialog, so the base stores the two buttons that are registered with it. It cancels when no cancel button is registered or when that button is enabled. Otherwise it confirms if the OK button is enabled. The pH and EC dialogs register their buttons. The ISE dialog, at least in its constructor, does not, so it keeps the plain cancel-on-Escape behaviour. That is intended.

The measurement tick is the largest piece. `Meting` reads the status, the temperature ADC and the measurement ADC in turn. After each read it bails out when the user aborted and returns no reading when the reply was not `AntwoordFrame`. It also refreshes the module's other inputs' temperatures, and it copies `Temperatuur[Ki].Waarde` into `m_temperatuurKanaal`. The shared reader reports three outcomes: interrupted, no valid reading, or read. Interrupted maps to `Afgebroken`, and anything short of a full read maps to `Geen`. After that, T comes from `m_temperatuurKanaal.Waarde`. I have to confirm that the shared reader writes that value, and also the status flags and the other inputs' temperatures. The temperature-bit merge, the formatted temperature, the range-limit message and the elapsed round seconds also become shared helpers. The doubled `StabielVlag = false` collapses to a single clear.

The local `Groen` and `Rood` colours and the private `ZetMeetwaarde` go away in favour of a base helper that takes the label. Its colours need to stay green for usable and red for not usable. The limits text has to keep the "0.0" format, the " / " separator and the unit suffix after `Tekst[291]` and `Tekst[237]`, or the message will change wording. The header needs its slot and member declarations removed to match.

Tests should cover the following. Escape cancels while Cancel is enabled and confirms once only OK is enabled, and it does nothing when both are disabled. The title reads the same as before for pH and CC. A bad channel address sets `Fout`. An abort during any of the three reads yields `Afgebroken`, and a bad reply yields `Geen` with stability false. An out-of-range temperature shows "OR.°C" and sets the temperature flags, and an in-range, stable pair of readings still completes the buffer step.